The fault-injection tests for allocation failures accept any GenTL error code as a good outcome. A run that fails with a wrong code, gives no reason in GCGetLastError, or reports success with a wrong or missing result still passes. The library-close sweep also covers only an open device, not a stream that is acquiring with buffers, events and a held frame. I want each faulted run to end in out of memory, in a generic error with a reason of its own, or in a success whose results are right. Closing must leave the library uninitialized and the camera free. An operation that allocates nothing should fail its sweep.

Today SweepAllocationFailures arms one failing allocation per run, calls the operation, and checks that no exception escaped, that IsKnownCode accepts the status, and that recovery succeeds. IsKnownCode takes success or anything from -1001 to -1022. That almost any code passes is the weakness. A failure can be reported as GC_ERR_INVALID_HANDLE or a similar code that hides what happened. It can leave the error record holding some older failure. A call can also return success while handing back a null handle or a garbled register value. None of these is caught. The two stream sweeps assert that separately, with EXPECT_GT(faults, 0) at their call sites.

I plan to replace IsKnownCode with a stricter judgement. Success and GC_ERR_OUT_OF_MEMORY pass at once. Any other status must be GC_ERR_ERROR, and GCGetLastError must return that same code with a non-empty text. Before every run I put a foreign error in the thread's record by calling TLClose(nullptr). That way, a failure that writes no record of its own shows up as a mismatch and is not hidden by a stale entry. For this the sweep now takes the CtiFunctions. I also move the "allocates something" check into the sweep itself, since the sweep is the only place that knows n. That removes the duplicated EXPECT_GT from the stream tests.

Success has to be checked by the operations. The checks themselves allocate: gtest messages, std::string, vectors of IDs. So I add a small RAII guard, Unarmed, that disarms the countdown and restores it afterwards. Without it, a check could consume the injected fault and hide it. Inside that guard, UseDevice asserts a non-null device and a vendor read of "Morlo" with the full size. The system/interface sweep compares the interface and device ID lists with the single expected entries. The init sweep opens and closes a system before GCCloseLib. The announce and start sweeps check a non-null handle, the buffer size, and that the stream is grabbing.

The library-close sweep grows into a harder case. The new helper OpenAcquiringStream opens a device and its stream, registers a new-buffer event on the stream and error events on both device and stream, announces and queues three buffers, starts the stream and the camera, and takes one frame that the consumer keeps. All of that runs unarmed, so only GCCloseLib is faulted. A close that runs out of memory may leave the library initialized. Recovery therefore closes again when needed and must succeed. Then it confirms TLOpen answers GC_ERR_NOT_INITIALIZED and that a second Morlo::Application can connect the camera. That proves the handle was actually released, not merely forgotten. After that it reinitializes and uses the device. The manual armed/unarmed juggling in the old test becomes the guard.

Edge cases are few. Recovery after a failed close relies on the closed variable captured from the last run. The final reopen call after the sweep checks the state the last successful run leaves. The stream helpers and kPayload/kPatienceMs come from the stream fixture, which probably needs to expose them. The include order changes only for sorting.

These tests pin down three things. Every failure path names itself honestly. Every success is real. Tearing down a live acquisition under memory pressure never leaks a buffer, a thread, or the camera connection.